When the program picks its data folder, it always creates that folder if it is missing. Some callers need only an existing folder and want to be told it is absent. A typo in an explicit path should not quietly leave a new empty folder behind.

Right now DataFolder::choose takes the explicit directory if one is given. Otherwise it takes the executable's folder when a settings file already stands there, or else the per-user folder. It cleans the path to an absolute one and always calls QDir().mkpath on it, so the only failure it can report is "Cannot create". A caller that only wants to look never gets to see that the folder isn't there. I'll add a trailing bool create that defaults to true, so existing callers behave exactly as before. When create is false and the chosen path is not a directory, choose sets error to "The data folder %1 does not exist" and returns an empty string, before mkpath runs.

The header comment needs to describe this second kind of error. The check uses QFileInfo::isDir, so a plain file sitting at that path also counts as missing. Which callers should pass false still needs a look. Tests should pin down three things: with create=false a missing folder gives an empty result with that message and is not created; an existing folder is still returned; and the default still creates the folder.